The contacts backup upload keeps its own copy of how a ContactInfo becomes JSON. It writes the same members as ContactInfo::toJson, in the same order, just faster, and its fast ASCII-to-UTF-8 shortcut lives only there. The two copies can drift apart. The upload should reuse the contact's own serialization without losing its speed, so the wire format has a single source of truth.

Right now ContactInfo::toJson builds a fresh object and assigns each member with object[key]. That does a key search on every insert. The backup service avoids the search with its putDetails helper, which walks a table of member pointers to ContactInfo::Texts, converts text through a local utf8Of, and puts the members straight into a pre-sized form map. That whole sequence restates toJson member for member. I want toJson to be the only definition, and the service to call it without building a separate object and merging it in afterwards.

So I'm splitting the body into a const appendJson(Json&) that takes the object's underlying object_t and emplace_backs each member. The caller promises none of these keys are already present, and I'll note that contract in the header. toJson becomes a thin wrapper around it. The ASCII shortcut moves into json::toStd, so every caller gets it. The service keeps its limit table with just the keys and lengths, drops putDetails and utf8Of, and probably calls appendJson on its form. Tests should check that toJson output stays the same: empty texts are omitted, yorbiContactId appears only when set, the email and address arrays are always present, and non-ASCII text round-trips.